Frequencies, percentages and levels look different in each window. The measurements window shows "999.98 Hz", while the spectrum overlay, the spectrum cursor, the Bode half-power label and the plot axes each format numbers their own way, with their own sign and precision. The same figure should read the same everywhere, so the readouts can be compared at a glance.

Today MeasuredText in this header's implementation treats Hz like seconds and volts. It picks an SI prefix after rounding to five digits, then prints five significant digits with its own decimals loop. Percent and dBFS just get five plain digits. Elsewhere, the spectrum picture uses printf-style arg formatting, the cursor has its own kHz/Hz switch, and HalfPowerLabel builds its own Unicode minus. The cause is that each window carries its own formatting. Patching each site would still let them drift apart, so I'm gathering the styles into one shared core/NumberStyle. MeasuredText will send Hz, % and dBFS to that shared module and keep SI prefixes only for s and V. The five-digit rounding moves to a shared significant-digits helper, and the "----" text comes from there too.

The header comment has to say which units follow the common style. Its "999.98 Hz" example no longer holds, so I'll drop it and keep "18.141 µs". I'll also fix the rounding comment so its example uses µs → ms.

Negative gains must keep the Unicode minus. The Bode tests should pin the label as the frequency text plus the level text. They should also check that a negative gain starts with "−", and that 1000 Hz reads "1.00000 kHz".